Reading a designed form layout must never crash or hang, whatever its paths point at. Today, when a layout's `image` line names an empty path or a folder, reading the layout ends the program instead of reporting an error. Fuzzing found this. A picture path that names a pipe can also leave the reader waiting forever. The stored logo picture is read the same unguarded way. Each of these cases should come back as the usual named error, such as "picture file "art" cannot be read" or "not a file". The layout error wording should stay as it is.

Picture files named in an `image` line are opened with a plain `std::ifstream` and drained through `istreambuf_iterator`. The only check is whether the stream opened. A relative path is joined onto `folder_`, so an empty name becomes the layout's folder itself. Opening a folder can succeed, and then the read fails inside the stream buffer, probably as a thrown failure that nothing catches. That is what ends the program. A pipe would open and block until someone writes to it. `readFormLayout` already rejects anything that is not a regular file before opening it, but it checks by path and then opens the file separately. `fileContent` in the logo code has neither check.

I would rather not patch each caller with its own `is_regular_file` test. I'll route all three reads through the shared `suite::readRegularFile`, which returns an optional string and, on request, a reason. The picture path then fails with its existing "picture file … cannot be read" message. The logo simply goes without a picture, just as it does for an unrecognised format. `readFormLayout` passes the reason through as its error text. The one exception is a reason starting with "cannot be read", which it maps to the existing "the file cannot be read". I still need to check the helper's exact wording for the missing and not-a-file cases, because the existing test expects "the file does not exist" and "not a file" unchanged. The `<fstream>` and `<iterator>` includes go, and `<optional>` comes in.

The tests should pin the real failures. An `image` line with `""` and one naming a folder should each report line 2 with the picture message. A layout path that is a folder should report "not a file". A fifo made with `mkfifo` should report "not a file" straight away rather than hanging the test. The missing-file case should keep its current text.